A campaign save can get out of step with itself. For races, restricted sites and pending placements it writes several parallel lists: names and files as string lists, and colours, amounts or location kinds as fixed-capacity number lists. Only the number list stops at its capacity. With enough entries, the lists come out with different lengths and no longer read back as one entry each. Every list for an entry should be written to the same length. A campaign file with more races or restricted sites than a save can hold should be rejected as an error, not truncated without notice.

In `TCampaign::Write` the race loop pushes every race's name, ship names file, allies and speech file into `TString_List`s. It adds the colour to `colours` only while `colours.Count()` is below `TDWordList::kMax_Capacity`. The restricted-site loop treats `amounts` (`TLongintList`) the same way, and the pending-placement loop treats `kinds` (`TbyteList`) the same way. Past the capacity, the string lists keep growing while the number list stops. Whatever reads the save back and zips these lists together then has more names than colours, amounts or kinds. Entries beyond the cap lose their number, and the reader probably mismatches the lists or fails.

I'd rather cap the whole entry than pad the short list. The number list can't hold more, so the only consistent choice is to write as many entries as the smallest list allows. Each loop becomes an index loop that stops at the smaller of the container size and that list's `kMax_Capacity`, and the inner `Count()` check goes away. Dropping entries quietly on save is still a loss, though. So the data file loader should refuse more races, or more restricted sites, than `kCampaign_Max_Listed` (16380), which is presumably the smallest list capacity. It reports an error on the count field and treats the count as zero. Pending placements have no such check in the loader here, so their cap in `Write` is only a backstop and may need a look.

Tests should pin the loader fault: setting "Number Of Races" to 16381 yields "Number Of Races 16381 is more than the 16380 a campaign can hold in record \"Test Reach\"." on record 0. A round-trip test with exactly the capacity, and one past it, should check that every parallel list in the save has the same length and that each entry reads back with its own colour, amount or kind.